Before a reader keeps a long list of elements, it should be able to ask the markup reader how many elements with a given name are still ahead, without moving its position. Today the only option is to walk the list with searches, so the point list grows by doubling. The count should match what repeated searches would find, and tests should pin that down.

The navigation test drives CMarkupSTL through RunScript, a small step language: F, S and C find elements, I and O step in and out, T, D, CD and A read values, R resets, and every result is joined with "|". The new CountElems needs its own step so that it can be checked in the same table as the searches it has to agree with. I will use "N" plus an optional name and trace the count through std::to_string, so the file also needs <string>. No other step starts with 'N', so testing step[0] cannot catch an existing step. The name probably comes through the same arg parsing as F and C, so a bare "N" counts elements of any name.

The tests must show three things. First, a count agrees with searches and moves nothing: on the top level, N before any find gives both CrossInfo elements, and after one find it gives the single one left. The attribute still reads 10 after that count, and the next find still reaches 20. Second, a count starts after the current element: once PointInfo is found, no CrossInfo behind it is counted, and neither is that PointInfo itself. Third, inside Message after Type, an unnamed count gives 3, and finding Blocks afterwards still works. Moving nothing matters because the map reader counts first and then walks the same list.